During start-up, messages that file readers print go straight to the console, skipping the start-up report path. The engine's own lines are held until the logger exists and then logged, but reader messages are not. They should take the same way, so none are lost or misplaced.

The start-up report holds lines printed before the logger exists. Once `LoggerStarted` is called, it routes everything through the log, and through the console when echo is on, until the report ends. If no log can be created, or it never comes, the report goes to the console instead. The test `StartupReportGoesToTheLogOrTheConsole` checks this only with a plain `std::cout` line. Readers probably emit their messages through the `Report` function in io/Report.h with a `ReportStream` selector, and that probably does not pass through whatever the report captures. That would be why their output escapes the routing.

I intend to make `Report` follow the same path as the engine's own lines, rather than teaching each reader about the logger. That fix belongs in the `Report` implementation and possibly the report capture, and both need a look. For the test, I'll replace the "through" line with `Report(ReportStream::Out, "%s\n", "through")` and widen the comment. Then every case, whether logged, echoed, or console fallback, pins down that a reader's message lands exactly where the engine's line did.